The volume preview test only checks that a channel's byte position advances from the start of a file while it plays. It never checks that seeking before playback is honoured. It also never checks that the position then moves on from the seek point rather than jumping around. A preview that ignores a seek, or reports an absolute position that has lost track of it, would still pass. The test should pin down that playback starts from a position set in bytes and advances sensibly from there.

Right now PlayAndCapture creates the channel, sets the volume, starts playback, sleeps for 400 ms, pauses, and records AudioChannelGetPosition in bytes as c.position. VolumeScalesWhatThePreviewPlays then asserts only a lower bound, 44100 * 8 / 10, and 8-byte frame alignment. Nothing exercises AudioChannelSetPosition, and there is no upper bound. So a position that restarts, runs away, or ignores a seek would go unnoticed.

I'll compute a start point with AudioChannelSeconds2Bytes(h, 2.0) right after AudioChannelPlay and set it with AUDIO_POS_BYTE. Then I'll store the reported position minus that offset, so the existing assertions read as "moved on from where it was set". The file must be longer than two seconds for this to work, which probably needs a check against the fixture. I convert through the library rather than hard-coding 2 * 44100 * 8. That way the test also relies on the seconds-to-bytes conversion agreeing with the frame layout the comment describes: 2 float channels at 44100 Hz. The subtraction is unsigned, so if the seek were ignored and the position came back below `from`, the value would wrap to a huge number. The new upper bound of 44100 * 8 * 3, about three seconds' worth, catches that. It also catches over-reporting.

The modulo-8 check still holds as long as `from` is frame-aligned. The peak checks on the captured samples are unaffected by where playback starts, assuming the source level is steady past two seconds. That is worth confirming against the test file.